Some callers need to tell which program wrote a file by looking at its first and last bytes. Today the only way to read a file is to take the whole of it, up to a size cap, which refuses large files or wastes the read. We want a way to get just a bounded number of bytes from each end of any regular file, however large.

Today readRegularFile opens the path with O_NONBLOCK, runs fstat, refuses a directory with EISDIR and refuses anything that is not regular with FileRefused("not a regular file"). It then reads in 4096-byte chunks and throws once the total passes mostMebibytes. To identify a file's writer I only need its ends, so I am adding readFileEnds(path, mostBytes) that returns a head and a tail. It opens the file through the same path, but it uses pread at fixed offsets and never does a streaming read. I am moving the open and classify steps into a shared helper that returns st_size, and openMessage becomes a free function, so both readers fail the same way. The size limit does not apply to readFileEnds.

There are edge cases. When size is at most mostBytes, the tail is the head itself. A file that shrinks after fstat leaves pread short, so the result is truncated and no error is raised. EINTR is retried. Tests should cover a small file (head equals tail), a large file (distinct ends of exact length), and a pipe or directory being refused.